The item and mouse-routing layer still takes Windows key-state masks. Every item's mouse handler receives a raw `unsigned keys` value, and the router tests it against `platform::MK_LBUTTON` to decide whether a move is a drag. The input code around it is being moved onto platform-neutral events, and this layer is the remaining tie to Win32 message parameters. Tests also have to build Windows flag values just to simulate a drag. The routing and item interfaces should depend only on what they actually use: the pointer position and, for moves, whether the left button is held. Dragging, hovering and clicking must behave exactly as they do today.

Today `VisualItem::mouseDown`, `mouseUp` and `mouseMove` all take a `keys` mask. The router's three entry points take one too, and the window procedure passes its wParam straight into them. Inside routing, the mask is read in only one place: `routeMouseMove` checks `keys & platform::MK_LBUTTON` to decide whether the hot item gets a `mouseMove` (a drag) or whether the hot item is recomputed through `updateHotItem`. Down only forwards the mask to the item; up forwards it to the item and into the deferred `routeMouseMove`. The items I know of ignore it; `Spin`, for one, leaves the parameter unnamed. I still need to check `DragDropItem` and the other overrides to be sure none of them reads it.

Other input is already becoming neutral, with `KeyDown` and `Wheel` structs. I could introduce a mouse event struct or a neutral button mask, but nothing consumes more than one bit. So I'll make `routeMouseMove` take a `bool leftHeld`, drop the parameter from down, up and the item virtuals, and leave the window procedure, or whatever replaces it, to supply the bool.

The subtle spot is the end of `routeMouseUp`. It schedules `routeMouseMove` through `afterAnimations`, and that call currently captures the up message's keys. On a left-button-up that mask probably no longer has the left bit set, and the tests already pass 0 there. So passing `false` should keep the deferred call doing a hover lookup rather than a spurious drag.

Every override has to change signature: `Spin`, `DragDropItem`, the pressable item header, and the test double. The test helpers get simpler too: `move` forwards `held`, while `down` and `up` take only coordinates. The tests should pin down three things. A held move over a hot item increments `moves`. An unheld move only changes hover, producing enters and leaves. After a click, the deferred re-hover runs without being treated as a drag.